The list dialogs have two display problems. The footer's red sums sit after "记录数：n" with nothing to say what each one is, so a user cannot tell the quantity sum from the amount sum. The document number column (gl_djh) also gets cut off when the dialog is narrow. Each sum should carry its column's caption, and document numbers should always be readable in full.

Right now listFooter takes a plain QStringList and wraps each string in a red span, so the footer has no labels. I want each sum to pair a label with its value. The label should be HTML-escaped, like the value, and shown in the normal colour just before the red value. A small struct carrying label and text is clearer than passing label/value pairs or building the text at each call site, and the footer keeps doing the escaping in one place. footerSums can take the label from each column's caption plus "：". The import dialog's hand-built list needs explicit labels, such as 数量 and 总金额. Any other callers of listFooter probably need the same update, and that still needs checking.

For the truncation, listGrid already stretches the last section. The cleanest fix is to set ResizeToContents on whichever column has the field gl_djh, so the width follows the data and not the dialog. Tests should pin down the footer HTML with its labels, including escaping, and that the gl_djh column's resize mode is ResizeToContents.